When an upload has already ended, for example with "End of file reached", pressing Cancel in the upload window does nothing, and the old outcome stays on the label. Cancel should always take effect and show "Upload canceled", whatever ended the sending. That way the user's last action is what the window reports.

Today Upload::cmdCancel_Click only calls stopSending("Upload canceled") while TimerUpload is active. Once a file has run to its end, or the connection has dropped, the timer is already stopped, so Cancel quietly does nothing and the label keeps "End of file reached". The comment there says an ended upload keeps its outcome on purpose. That is the rule I am dropping: Cancel's answer should be the last word. The simplest fix is to call stopSending unconditionally. It re-enables cmdClose again, which is harmless. I still need to check that stopSending is safe to call when the timer is already stopped and nothing else is left to tear down.

The command-file test in this file currently pins the old behaviour. After the file ends, it clicks Cancel and expects the label to stay "End of file reached". I'll change it to expect "Upload canceled". The rest of the test stays as it is: Close still unloads the form and Command1 comes back enabled.